Several source files have drifted from the project's agreed code formatting. Some lines run past the column limit, and in other files short functions and switch cases are squeezed onto one line, which the current style no longer allows. The menu screen code has this problem in its button handlers, its header styling and text, and its row-fitting width check. I want these files brought back into line with the current formatting rules, with no change in behaviour, so the formatter reports them clean and later changes carry no unrelated whitespace churn.

In this file, `MenuScreen`'s constructor connects each of the five member buttons to a lambda. The lambda emits `MemberChosen(k + 1)` only when `occupied_` marks the slot as taken. That whole `if` statement, with its trailing comment, sits on one line that is too long. The header's `setStyleSheet` call and the `setText` call in `Show`, which picks between `ClubHeaderRating` and `ClubHeaderScore`, are also over-long. The `FittedRow` predicate compares `metrics.horizontalAdvance` of the UTF-8 text against `rowWidth - place.S(16)`, and the formatter now wants that line broken somewhere else. Nothing here is a logic problem. The layout just doesn't match what the formatter produces under the current configuration.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only drift again, and running the tool covers the other files too. It also expands one-line function bodies, puts each `case` return on its own line, joins the `TFormEndGame` initializer list, re-packs the `kMonths` array and realigns the language-name array. I'll check a few things afterwards. The trailing comment "an empty slot does nothing" must stay attached to the `emit` line. The stylesheet string literal must stay whole rather than being split. The comparison's operands must keep their order and grouping. Short `if` statements that already fit, such as the month range guard, should be left alone.

No tests need changing, because no behaviour changes. Verification means three things. The code builds. A second formatter run produces no further edits. Existing tests still pass. For this file, the behaviours worth holding fixed are that clicking an empty slot emits nothing, that an occupied slot emits its 1-based index, and that rows are fitted to the row width minus the scaled 16-pixel margin.